When the host gets SIGTERM, SIGINT or SIGHUP during printing, the exit handler destroys every top-level window. That includes the modal print dialog WebKit is still running, even though WebKit owns that window until its own loop returns. Exit signals should stop the stack and end the event loop without tearing down windows that other code owns. A failure dialog that is showing should still be dismissed.

Today on_exit_signal calls close_all_windows before request_exit. That walks gtk_window_list_toplevels and calls gtk_widget_destroy on every GTK_WINDOW_TOPLEVEL window. The reason was to make any running modal dialog return. But a print dialog WebKit runs belongs to WebKit's own loop, and destroying it from under that loop is wrong. The only modal we own and must end is the failure dialog. So I'm dropping the blanket destroy and calling request_exit first, which stops the stack and ends the event loop. After that I dismiss just the failure dialog.

To make that possible, show_failure_dialog records its dialog in a file-local pointer while gtk_dialog_run is active and clears it afterwards. dismiss_failure_dialog sends GTK_RESPONSE_DELETE_EVENT only if that pointer is set. A signal that arrives when no dialog is showing does nothing beyond the exit request, and a repeated signal is harmless. The header declaration and comment have to change from close_all_windows to dismiss_failure_dialog. The signal test should check that port 3000 frees promptly after each signal. I'm probing every 5 ms so the reported time is precise.